An incoming call that nobody answers keeps ringing for as long as the caller stays on the line. Callers that never cancel can fill every call slot in the stack, and then new callers, and even the agent's own calls, are turned away. A ringing call should end as missed after a configurable limit. A new call should also never be blocked because all slots are held by calls that are still ringing.

Today the header's stack timers stop an unanswered incoming call only when the caller cancels, since the comment on setStackTimers says as much. So a ringing call has no upper bound. Once the stack's maximum call count is reached it answers 486, and the engine cannot prevent that. I will override setUnansweredCallLimit. Zero or a negative value falls back to the default held in the settings schema. The member is set in the constructor from that default and not given an in-class initializer. The periodic iterate timer will end calls that have rung past the limit. The calls are declined as temporarily unavailable, and the program sees the call state 487 as a missed call.

A time limit alone does not help when the limit is long. So when a call arrives and takes the last free slot, I end the call, on any account, that has rung longest. The new call itself is excluded. Declining can delete the call object, so I keep the linphone call alive while doing it. Tests should check that a call ends after roughly the limit with 487 and with the log line. They should also check that callers who never cancel still leave room for the next call.